The tests for the two morph result dialogs each keep their own way of reaching the grid of newly created morph rows and a row's check box. One looks the grid up by object name, the other by group box title. The morph results test also writes out skipped labels in its case table, which repeat what the skipped indices already say and can drift from them. It checks rows one index at a time plus a single probe past the end. I want both dialogs' tests to reach these rows the same way, and expectations that follow from the case data alone.

Right now the morph results test has a static rowCheck that finds the QGridLayout named "pgridNewMorphs" and casts the widget in column 0 of a row to a QCheckBox. The success dialog test has its own rows() helper that walks the QGroupBox children for the title "Newly created morphs", plus a second rowCheck built on that. Both dialogs show the same kind of row grid, so two lookups by two different keys is needless. If either the title or the object name changes, only one test notices.

I will use one pair of shared helpers in the common test header: newMorphRows, which returns the grid by its object name, and rowCheck, built on top of it. That header needs QGridLayout included. Both local copies go away. The success dialog's rowDialPart and rowShow then call newMorphRows. Its layout check stops using the title-based lookup as its key. Instead it casts the second item of pvertMain to a QGroupBox, checks the title, and checks that the group's layout is the grid newMorphRows finds. Looking up by object name matches how the rest of these tests find widgets. The title is still checked once, where it matters.

In the results test, the Case struct carries skippedLabels by hand, for example {"Shape 0", "Shape 2"} for skipped indices {0, 2}. I will drop that field and, for each case, derive two lists from cMorphs and skipped. The made list gets "Shape %1 (G8.1F)" for each index not skipped. The skipped-label list gets "Shape %1" for each index that is skipped. The table then only states what varies: count, skipped indices, cancelled flag and the intro phrase.

For the rows, the current code reads exactly cMorphs minus the skipped count through rowCheck, compares them one by one, and then expects itemAtPosition at that count to be null. I will instead collect check box texts while newMorphRows(dialog)->itemAtPosition(iRow, 0) is non-null, and compare the whole list against made. That covers a missing row, an extra row and a wrong order in one comparison, and the failure message shows both lists. The zero-morph cancelled case simply yields an empty list on both sides.

The skipped list check keeps its guard for a missing plstSkipped. When the dialog has no list, the collected list stays empty, which equals an empty derived list. So cases without skips need nothing special. In ManyNewMorphsScrollInsideTheirGroup I will drop the ASSERT_NE on pScroll. Presumably child already fails loudly when the named widget is absent, but I still need to confirm that in the helper before relying on it.

Other tests change alongside this: convert dialog, float slider, and text and version tests. I will keep this file to the row helpers and derived expectations. The behaviour pinned down here stays the same: the intro text, the cancelled note, the window title prefix, the rows in order and the skipped labels.